Filling a variable list that is not kept sorted gets very slow as it grows. Every lookup by name, including each call that sets a value, walks the whole list, so loading a dictionary of tens of thousands of variables takes quadratic time. Lookups in this mode should take roughly constant time, so that such a dictionary loads in linear time. What callers see must not change: names still match regardless of case, the first of several entries with the same name still wins, and renaming, deleting, clearing or switching to sorted mode must never give back a stale position.

Today TfrVariables::IndexOf uses lowerBound when m_sorted is set. Otherwise it scans m_entries from the start and returns the first entry whose name compareNames says is equal. SetValue in unsorted mode calls IndexOf and appends when nothing is found, so building a list of n names costs on the order of n² comparisons. I plan to keep a mutable QHash from the case-folded name to its position, holding only the first position of each name so that it returns what the scan returned. I build it lazily inside IndexOf when it is not current, so a run of edits between searches rebuilds it only once. Updating it precisely after every delete would mean shifting every later position, and that costs as much as a rebuild.

Appending a new name is the one change I can apply directly. SetValue reaches the append only after IndexOf has returned -1, which leaves the hash current and without that key, so inserting name.toCaseFolded() with position Count() - 1 keeps it correct. Everything that moves or renames entries has to mark the hash stale: SetNames, Delete, SetSorted and sortEntries. Clear can simply leave it empty and current. SetValues changes no names, so it can leave the hash as it is. I still need to check that case folding matches exactly what compareNames treats as equal. If compareNames folds differently, the hash lookup would give different results from the scan. I also need to check that no other code writes to m_entries without going through these methods.

Tests should cover: a lookup in different letter case; duplicate names, where the first position must come back; positions after a Delete in the middle; finding an entry by its new name after a rename, and not by its old one; SetValue right after Clear; switching sorted mode on and off; and a list of tens of thousands of names that fills in acceptable time.